A `<column>` name in the model layout can hold control characters, such as an escape byte, DEL or a C1 control. Those characters reach the console and the output files raw. Such a column should be refused with an error that names the offending character and where it stands, so the table is built without it.

Today readDataColumns takes column->GetText() as the name and hands it straight to data->addColumn. It may also push it onto exportColumns. Nothing looks at the bytes, so a name with, say, 0x1b and "]0;" after it goes out raw wherever the name is printed or written. I want to reject the column rather than escape the name. Escaping would change the name the user wrote, while a refusal keeps the layout honest. So I print an error against the element and `continue`, the same way the loop already skips columns that have no text.

The check has to cover C0, DEL, C1 controls encoded in UTF-8 (0xc2 followed by 0x80–0x9f), and stray 0x80–0x9f bytes outside UTF-8. Latin-1 letters and other scripts must pass. I am putting the finder and a namer in the escapetext header so the messages read "the control character 0x1b", "the control character U+009B" or "the byte 0x85 (a control character outside UTF-8)". The message also quotes the name up to the control character, so nothing raw is printed.

Tests should pin where the character is found: in the middle of a name, as an embedded NUL, in a UTF-8 sequence cut short, and in an empty name. While in this file I am also dropping the stray "\n" from the missing-[id] message, since printError probably ends lines itself.